The colour dialog for the Brindlemoor background and the game buttons is being built, but its tabs need small swatch images and the reminder to press Apply needs an icon. Neither picture can be referred to from the code yet, so the dialog cannot show them.

The resource header names each bundled picture other than the toolbar's ten images as an inline constexpr path under ":/brindlemoor/", and each sits under a comment that says what the picture looks like and where it is used. Examples are the question and info icons and the console icon for the batch tool's windows. The new colour dialog lays out SSTab1 with two tabs, "Brindlemoor Color" and "Game Button Color". Each tab takes a bitmap, and the dialog refers to it as platform::resource::colorTabBitmap. The apply reminder form that the dialog loads in onLoad probably wants its own icon. I plan to add two constants, color_tab.png and apply_reminder.png, and describe them the way the others are described: four colour swatches at 16 x 15, and a white cross on a red disc.

I am using named constants rather than writing literal paths into the forms, because that keeps every resource path in one place. Both tabs can share one bitmap. The PNG files still have to be added to the resource bundle, and I need to check that the reminder form uses the icon. A test should check that both paths load as non-null images.